The same "split the work across a second thread when the input is large" logic is pasted into several places. Examples are the game-section flagging and the list comparison. Each copy must be kept in sync by hand. I want one shared way to do this, so that every caller behaves the same.

Today gameSectionFlags computes a midpoint only when game.size() is at least 100000. It tries to start a std::thread for the upper half and swallows std::system_error if the thread can't be created. It then runs judge over the lower half, or over everything if no thread was started, and joins. The list check in examine repeats this exactly with compare over listed.size(). Both copies need <thread> and <system_error> only for this pattern.

I'll move the pattern into a common helper, inTwoHalves(count, threshold, fn), and call it from both places with the same 100000 threshold. Each call site then keeps only its range callback, and I can drop the two includes. The helper must keep every edge case: below the threshold it runs fn(0, count) inline, and if thread creation fails it falls back to the whole range on the calling thread. It also has to join before returning. Tests should check that sizes just under, at, and over the threshold cover every index exactly once. Other copies of this pattern probably exist and still need a look.